The command-line tool can only print a report, or a JSON object, for each data file. Anyone who wants the plots or the T² grid has to open the GUI and save them by hand. That rules out batch runs and scripting. From the command line, for a single data file, I want to be able to save the T² grid over the Post-strain frame, and the Pre-strain and Post-strain plots as EMF, SVG or PNG, with a chosen picture width. If a save fails, the tool should say why and exit with a failure status. Asking for exports with several files is a usage error.

Right now `RunFile` analyses one path, prints the report or the JSON line, and returns whether the status was `Reported`. `main` exits with 2 on a parse error, after printing the usage. The pictures and the grid come only out of the GUI, yet the `AnalysisState` that `RunFile` already fills in holds everything they need. The missing part is a way to name output files on the command line and act on them after the analysis succeeds. I plan to collect the targets in a request struct, `cli::ExportRequest`, declared in a new `cli/exports.h`. It carries the paths and the picture width, and `cli::RunExports` does the writing. Keeping the writing there, not inline in main, keeps the option parsing thin, and the GUI's save code can probably be reused behind it. Whether it can still needs a look.

The exports run only when the analysis status is `Reported`, so a failed analysis never writes files. Writers throw `VarnelError`. I catch it in `RunFile`, print it with the path prefix through `TerminalText` the same way other errors are printed, and return false, so a failed save is a failure for that file. `RunExports` receives the separator so its output can line up with the report. Allowing exports with more than one file would make the outputs overwrite each other, so after parsing I refuse with status 2 and the usage whenever `Any()` is true and the file count is not exactly one. `--size` is bounded with `CLI::Range(16, 20000)`, so absurd widths fail at parse time.

The tests should cover one file with `--size 300` and a grid, a PNG, an EMF and an SVG. They check that the grid has the expected line count, that the PNG header carries 300 × 300, the EMF signature, and an `<svg` tag. A second test checks that two files plus an export gives status 2. Writing to `/dev/full` and into a missing folder should each give status 1, with the localized disk-full and cannot-create messages on stderr.